When the server sends a search entry and its final result in the same read, the connection's reader thread wakes the waiting request once for each message, so that requester wakes up more often than it needs to. Each waiter should be woken once for everything that is ready, and pending replies must still be seen if the transport fails partway through a drain. Separately, the per-connection bound on waiting for an answer is used by production code but is named and documented as a test-only seam. It should be an ordinary, documented setting.

Today `readLoop` polls the socket, then drains whatever `ldap_result` can hand out with a zero timeout, including data TLS has already buffered. Each message goes through `deliver`, which finds the pending slot for the message id and calls `p->arrived.notify_one()` right away. An entry and its final result usually arrive together, so the same requester gets notified once per message. It may wake, take the lock, find only part of its answer and go back to sleep. The wake-ups are redundant, and they happen while the reader still has more to hand over.

I'll split queuing from waking. `deliver` will keep queuing the message under the lock, or free it when nobody waits for it. Instead of notifying, it returns the `Pending` to wake. `readLoop` collects these in a local vector and notifies them all once the inner drain ends with `rc == 0`. To keep the vector small, I only compare against its last element. That catches the common run of messages for one id and costs nothing. If two requests interleave, a waiter can appear twice and get one extra notify, which does no harm. Full deduplication would need a set, and it isn't worth it here. The vector lives outside the poll loop and is cleared after each wake, so it is reused.

There is one edge case. If `ldap_result` fails partway through a drain, the messages already queued still need their waiters woken. So on `rc < 0` I call wake before `markClosed`. Otherwise a waiter might see only the close and not the replies that came before it.

While I'm in `State`, I'll remove its destructor. It only calls `reset()` on every shared pointer in `pending`, and destroying the map releases those anyway. I'll also rename `SetRequestTimeoutForTest` to `SetRequestTimeout` and update its header comment: an answer that doesn't arrive in time fails its request with a network error, and the request is abandoned. The call sites to update are the dial helper in the gateway's LDAP module and the silent-server client test. The timeout comment in the watchdog needs a small wording fix too.

For tests, the existing silent-server case should still get `kNetworkError` with "no answer from the server" after the rename, and a close during a long wait should still end the wait at once. A search that returns entries and a final result should still complete with every entry.